Many classes across analytics, tag manager and platform code each carry their own mutex just to protect one shared value, such as a shared pointer, a connection class or the shared clock. Every reader and writer repeats the same lock-copy-return pattern by hand, with thread-safety annotations on every method. This is verbose, easy to get wrong, and hides the real logic. I want these single guarded values handled in one uniform, concise way, with the current thread-safety kept.

In AnalyticsBatchingDispatcher, one mutable `mutex_` guards two unrelated members: `_urlConnectionClass` and `exceptionSend_`. `sendExceptionModel` builds the send, then takes the lock only to store it. `exceptionHitSettled` reads under the lock. `storeUnansweredExceptionHit` copies the pointer out in a scoped block before it does any work. The accessors `urlConnectionClass` and `setUrlConnectionClass` do the same lock-and-copy, and every one of these methods carries `EXCLUDES(mutex_)`. Neither member needs to be consistent with the other, so sharing one lock buys nothing.

I'll wrap each value in `platform::Guarded<T>`, which has get, set, exchange and update. `exceptionSend_` becomes `Guarded<shared_ptr<AnalyticsExceptionSend>>` and `_urlConnectionClass` becomes `Guarded<AnalyticsURLConnection::Class>`. Then `mutex_` and the annotations go away. The accessors become one-liners in the header, so their out-of-line definitions go too. `get()` hands back a copy, so `storeUnansweredExceptionHit` still calls `cancel()` and waits without holding any lock, as it does now. That matters because the wait turns a run loop until the deadline. `exceptionHitSettled` also reads the send through a local copy. Other places follow the same pattern: TAGContainerLoadCallback, the opener's notifier (take-and-clear becomes `exchange(nullptr)`), the shared clock, and the logger install in TAGUniversalAnalytics. The logger's check-then-create runs inside `update`, and `setLogger` is called only when a logger was actually installed. The TAGContainerFutureImpl and TAGResourceStorageImpl accessors lose their definitions here, probably to become inline.

Tests should check that `exceptionHitSettled` is true when no hit was sent. They should check that a set connection class reads back the same. They should also check that concurrent `setLoggerIfNecessary` calls install exactly one logger.